Only lines logged by the registry library get their message cut; every other log line goes out whole. A peer can send names as long as a frame allows, and lines from outside the library can carry them, so one call can put a huge line into the log. Every line should have a bounded message, long enough to hold the names a frame may carry.

Today the sink in logToStandardError hands each record to RegistryHost::boundLibraryLine. That function returns true at once for any module that does not start with "ServiceRegistry". Only for library lines does it go on to rate-limit per peer and then cut the message at kLongestLibraryMessage, 1024 bytes. A line from another module that quotes a peer's interface name, such as a one-way call to a 64 KiB interface nobody serves, is written at full length every time. Because the bound sits after the module check, I'll move the cut ahead of it so it applies to every record. That needs no second hook in the sink.

Once the function bounds every line, its old name is wrong, so I'll rename it boundLogLine. I'll update its doc comment, the comment on logToStandardError, and the call in the sink. The cap becomes kLongestLogMessage at 8 KiB, so a line naming a full frame's worth of names keeps useful content, with "..." still marking the cut. The per-peer hold still applies only to library modules. The robustness test should add a flood of one-way calls carrying a 64 KiB interface name to the existing floods. I still need to check what it expects the daemon to log for that flood. It should probably pin down that such lines come out cut, not 64 KiB long.